The shared UI test fixture is being cut down to set-up plus a user's view of the window, and its helpers that act on the window are going away. The slider and tab-order tests here still go through those helpers to press keys and read slider values, and the Ctrl+Tab test keeps the window snapshot as a string list, which it is no longer. These tests must keep building and must check the same things: the focus order both ways, one key step with exactly one change report, and Ctrl+Tab switching only the page.

The focus-order test currently steps forwards with pressKeys(*window, Qt::Key_Tab) and backwards with pressKeys using Qt::SHIFT | Qt::Key_Backtab, comparing focusName after each step. The slider-key test reads the value through value(*window, name) and presses the key through sliderKey(*window, name, key). The Ctrl+Tab test keeps snapshot(*window) in a const QStringList. The fixture is dropping value, clickArrow and clickButton, probably pressKeys and sliderKey as well, and snapshot now returns a QMap<QString, QString>. So this file stops compiling unless it does these steps itself.

I'll call QTest directly rather than add new local wrappers, because each helper was used once or twice and a bare call makes the user's action plain. For tab order I'll send QTest::keyClick to the window with Qt::Key_Tab, and for going back with Qt::Key_Backtab and Qt::ShiftModifier. That splits the key from the modifier the way QTest expects, where the old combined value did not. In the slider test I'll take a reference to the runtime::Slider once, read Value() from it before and after, give it focus with setFocus(Qt::OtherFocusReason), and send the key to it. The ValueChanged connection can stay as it is. For the snapshot I'll use auto, so the later comparison works on the map, and a failure can then name the control whose state changed.

What the tests must still pin down stays the same. The focus walks the order list exactly in both directions. One key moves the slider by exactly change, with reports equal to 1 and the accessible value reading as expected. Ctrl+Tab brings page 1 to the front, and apart from that the snapshot is unchanged.